Several source files each keep a private table of message-catalog numbers with comments quoting the text: the S-record image checker, the application download, the EEPROM save and restore, and the file transfer code. The same message appears under the same number in several of these tables, such as "File read error", "Verified" and the refused-image text. Meanwhile "download error" means 60172 in one file and 60203 in another. I want each message number written down once, under one clear name, and used everywhere, with no change to what users see.

In this file the image checker starts with an anonymous-namespace block of constexpr ints, from kTextPastAddressSpace = 64454 through kTextImageRefused = 64453 and kTextFileReadError = 60214. Each has a comment quoting the start of its catalog text. LoadText and FormatText take those numbers to build the fault strings that CheckRomImage puts in its problem argument. The download, EEPROM and file transfer sources have their own blocks. 60214, 63737, 64301 and 64453 each appear in more than one of them, and nothing ties those copies together. A typo in one copy, or a catalog renumbering applied to only one copy, would show the wrong message in just that spot, and no review or build would notice.

The cause is that the numbers have no shared home, so every file makes up its own names. I plan to move them all into one header, lang/text_names.h, as named constants in a text namespace. Every caller includes it and writes text::kFileReadError and the like. I could keep the local blocks and just check them by hand, or move one file's block into a header and let the others follow later. Either way the duplicates survive. A single table also shows the clash in names. kTextDownloadError is 60172 in the application download and 60203 in the file transfer code, so the shared names must tell those two apart. For the same reason the names here become more specific where a bare name would be vague across the whole project: the empty-file message becomes kHoldsNoDataRecords, the long-line one kSrecLineTooLong, and the EEPROM restore failure becomes kEepromRestoreFailed.

One edge case is specific to this file. ImageChecker::line and its record helper take a std::string_view parameter named text, and I will write text::kSrecLineTooLong and text::kDataAfterEnd right next to it. This works because the name before :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. It reads a little oddly, but renaming the parameter would touch lines that do not need to change. The FormatText calls for kCountDiffers and kOverlaps keep their arguments and their order, so the %d places fill as before. Two lines get rewrapped because the longer names push them past the line length.

The other files change in the same way. Each drops its local block, includes the header and uses the text:: names, taking care to map every old number to the right shared name. Any file I have not yet opened that keeps a similar block probably needs the same treatment, and I should search for remaining kText constants. The catalog itself stays as it is, since the numbers do not change.

The header's comments should keep the quoted text hints, so a reader still sees which message each name stands for without opening the catalog.

A test should pin the shared names to the numbers the files used before, at least text::kFileReadError == 60214, text::kImageRefused == 64453 and the two separate download-error numbers. It should check that every name in the header finds a catalog entry. A checker test on a file with an S1 record, one with no end record, one with overlapping records and one with a line that is too long should give the same problem strings as now.